The random-session test runner sets up its own Qt test environment inline in main: an offscreen platform with a fixed 1280×800 virtual screen, a throwaway config folder, and Qt's test-mode paths. Other test executables need the same isolation, so that they never touch the user's settings and get predictable screen geometry. That setup should be shared rather than repeated in each test's main.

Right now main in the random-session runner reads QT_QPA_PLATFORM. If it is empty or "offscreen", it writes a JSON screen description (one 1280×800 screen at 96 dpi, dpr 1) into a QTemporaryFile and points the offscreen plugin at it through configfile=. If the file cannot be opened, it falls back to plain "offscreen". It also points XDG_CONFIG_HOME at a QTemporaryDir and turns on QStandardPaths test mode. All of this is local to this one main, and other test binaries probably want the same thing. I'll move it into a small RAII helper in tests/support. The helper has to own the temporary file and directory, because the offscreen plugin reads the file and the config folder has to exist for the whole lifetime of the application. So it must be an object that lives through app.exec(), not a function that sets things up and returns. Taking width and height as arguments lets other tests choose a different screen size. This runner passes 1280 and 800.

The helper has to be constructed before GuardedApplication, exactly where the inline code sits now. It must keep the fallback when the file fails to open, and it must leave a user-chosen non-offscreen platform alone. The now-unused includes here go away. The build files still need a look, because the new source has to be linked into this target. A test of the helper should check three things: it sets QT_QPA_PLATFORM with a configfile only when the platform is empty or offscreen, XDG_CONFIG_HOME points at a directory that exists while the helper lives, and the resulting screen reports the requested geometry.